When the PD controller gives no answer to the first version query, the tool prints only the version-failure text and stops. The user cannot tell what went wrong. A board whose firmware is missing or was cut short cannot be told apart from a wrong I2C channel or slave address. The tool should explain the likely causes and say which options to check. It should also mention that /force (with /id) can reflash a controller that has no firmware.

In the power-loss recovery test, a second run after the interrupted program pass has an exact expected output: the opening up to the version query, then kVersionRefused, then kEarlyStop. The test then shows that adding /force with /id restores the flash. That sequence is the case the user hits: the controller stays silent because its firmware is gone. Only the rerun with /force helps, and nothing on the console says so.

With the new hint printed after the refused version query, this expectation has to include the explanation between kVersionRefused and kEarlyStop. I use the shared SilentController() helper from the CLI texts with its defaults, a version query at 0x80, /sa 80 and channel 0. I assume those match this run because it passes no /i2c or /sa. Building the text in one shared helper keeps every test in step with the wording. The restored run with /force probably does not reach the silent-controller hint, so I leave its expectation unchanged. Whether it really is unaffected still needs a look.